The tag list popup misbehaves in several ways. Characters typed right after it opens, before the desktop has activated it, land in the editor instead of the list. While it is open, main-frame menu shortcuts can still fire. Closing it can leave the keyboard nowhere on some window managers. It switches to US English for typing but never gives back the user's own layout, and it loops pointlessly when no US layout is installed. It is also placed one pixel off at the screen's right and bottom edges. The list should own the keyboard from the moment it appears and leave everything as it found it.

Today `showList` calls `Form_Activate` directly whenever activation has not yet been reported by the time the list is shown. Otherwise it relies on `changeEvent`, which tests `isActiveWindow()`. For a Qt::Tool window that is true whenever its owner is active, even while the list is hidden. So it says nothing about whether the desktop has really given the list the keyboard. I want to test `QApplication::activeWindow() == this` together with `isVisible()`. I also want to record in a flag, `m_gotActivation`, that real activation has happened. A deactivation then only closes the list once the list has actually been active. Without that check, the owner's own activation changes could close a list that was opened by the fallback path. `Form_Activate` sets the flag from the current active window, so the fallback case starts out correct.

The gap between showing the list and its activation is where keystrokes get lost to the editor. One idea is to force focus onto `Text1`, but the window manager decides when activation happens. Instead, while activation is pending, I install an application-wide event filter. It is switched on at the end of `showList` only if the list is not already active, and switched off on activation or on `Form_Deactivate`. The filter only touches KeyPress and ShortcutOverride events aimed at widgets in the owner's window. A key press is cloned and sent to `Text1`, and the clone is owned by a `unique_ptr` so nothing leaks. A ShortcutOverride is accepted, so the key arrives as a key press rather than triggering a menu action. The same acceptance applies to ShortcutOverride on `Text1` itself, so the main frame's shortcuts stay quiet while the list is up.

The layout handling is currently inverted. `Form_Activate` cycles `activateNext` up to five times looking for 409. `Form_Deactivate` returns early when the layout is 409 and otherwise cycles toward 409 again. The user's own layout never comes back. I will remember `activeLayoutName()` before switching, but only keep it if US English was actually reached. The search also stops early once the name comes round to the starting one, which covers machines with no US layout. On deactivation I restore the saved layout only if the current one is still 409. If the user chose another layout meanwhile, that choice stays. If nothing was saved, because there are no layouts or US was already active, nothing happens.

`placeNearCaret` compares against `QRect::right()` and `bottom()`. Those are one pixel inside the edge, so the list is pushed back, or flipped above the caret, a pixel too early. Using `x() + width()` and `y() + height()` fixes the edge test. The clamping to `left()` and `top()` stays as it is.

Escape, Return with typed text, and `insertRow` all hide the list through `Form_Deactivate`. Not every window manager then returns the keyboard to the owner. A small `closeList` will note whether the list was the active window, deactivate it, and in that case call `activateWindow()` on the parent. The header needs the new methods, the two flags and the saved layout name, and the source file needs `<memory>`.

Tests should run offscreen. They should check that a key sent to the editor between `showList` and activation ends up in `Text1`. They should check that a ShortcutOverride during that time is accepted, and that the filter is removed after activation or closing. With a fake layout ring they should show that the original layout is restored, that a layout picked by the user is kept, and that a ring with no US layout stops after one lap. Placement right at the screen edge is worth one case too.